The watch command's bar output shows text that comes from the router exactly as received: the router's location, channel addresses, and the connection error message. Control characters in that text reach the user's status bar. Characters like `<` and `&` break Waybar, which reads its text and tooltip as Pango markup. Bar output should show the router's text only as printable characters and escape it for Waybar. The JSON meant for programs must stay exact.

Right now ForBar builds the bar's state, text and tooltip straight from the router. It uses `state.where`, each online channel's `address`, and, when there is no connection, `i_strRouter + ": " + i_strError`, all unmodified. WatchLine then dumps them into the Waybar JSON as they are. JSON escaping keeps the line valid, but Waybar treats text and tooltip as Pango markup. An address such as `<b>&` would be read as tags, and escape sequences would pass through to whatever shows them.

I'll fix this in two layers. In ForBar I'll wrap the router-supplied pieces in `text::Printable`: `where`, the channel address, and the router-plus-error string. Every bar format then gets printable text. The test expects the escape and bell bytes to become U+FFFD, and the trailing newline of the error too. In the Waybar branch I'll apply `text::EscapeMarkup` to text and tooltip, because only Waybar parses markup. I'm escaping the whole strings rather than the router's fields alone. Our own translated words could also contain `&`, and escaping once at the boundary avoids double escaping. The JSON format goes through a separate path that I leave untouched, so programs still get the exact address. The test should pin down the Waybar tooltip for both the connected and the no-connection cases, and check that the JSON address is still byte-exact.